When two candidate rows have the same scaled magnitude in a column, LU decomposition must pick a pivot row, and no test fixes which one. The classic behaviour is that the later row wins. Keeping that fixed matters because the row permutation, the sign of `d` and `lubksb` all depend on it.

`rg::ludcmp` chooses each pivot by comparing scaled magnitudes down a column and reports the swaps through `indx` (1-based, judging by the existing tests) and the parity through `d`. On a tie, the comparison operator alone decides which row is chosen. With `>=` the later row wins; with `>` the first row is kept. I still need to check which operator the loop uses today. The classic routine prefers the later row, so I want that choice pinned by a test. Otherwise a small edit to the comparison could change the permutation and flip `d` without any existing test failing.

The smallest case that shows this is the 2×2 matrix {{1,0},{1,0.5}}. Both rows scale to 1 and have magnitude 1 in column 1. Taking the later row gives `indx` of {2,2} and `d` exactly −1. After the swap the factorisation is exact, so `lubksb` on b=(1,2) should return (1,2) within 1e-15. That also checks that the permutation is applied correctly during solving, not only recorded.